A bgzip genome named by URL can only be read forward today. It is fetched from the start again whenever a lookup goes back, even when its .fai and .gzi sit beside it or are named separately. Remote genomes should be read by offset through those indexes, fetching only the blocks that lookups reach. An index the server refuses should be reported as an I/O error rather than quietly ignored.

Right now `nb_genome` reads its indexes only from files. `load_fai` reads the .fai text with `pread_upto` and parses it, and `read_gzi` reads the .gzi bytes, validates the entries against `genome.st_size`, and then opens `block_fd`. A URL has no `struct stat` and no fd, so none of this serves a remote genome, and the open falls through to `NB_GENOME_STREAM`. To fix that I will split the parsing out into `take_fai(text)` and `take_gzi(bytes, genome_size)`. The local paths keep calling them, and `open_remote_bgzf(fai, gzi)` can feed them whole fetched buffers. Because a fetched .gzi size cannot be trusted, `take_gzi` must itself reject a buffer shorter than 8 bytes, one whose length minus 8 is not a multiple of 16, or one listing more entries than the genome could hold empty blocks.

`read_at` will send remote reads to `remote_read_at`. That path seeks by virtual offset and lets htslib check each block, so it does not probe entries one by one. A failed transfer must not be treated as an index misfit: `remote_errno` is recorded, and `find`, `read_lines` and `fetch` return `transfer_failed()` instead of calling `drop_fai`. An index fetch that fails is stored in `open_failure` and `open_errno`, and `nb_genome_check` reports it. Tests should cover malformed .gzi lengths, an explicit fai/gzi pair, and a mid-run transfer error.